A lane released in the danmaku tunnel is handed to the next comment as soon as its hold time has passed, even when the comment that used it is still crossing the screen. A faster comment placed there can catch up with it and draw over it. Reusing a lane should be allowed only when the new comment cannot reach the previous one before that one has left.

Today `block(rows)` looks for the first run of free rows using `getFirstIndexOfTunnel`, and `block(rows, unblockTime)` only records when that run is released. After `unblock` the rows count as free and nothing remembers when the last label in them actually leaves. The fix I want is for each row to keep the leave time of its last label, plus a placement that also takes the new label's reach time. A row is usable only if it is free and that leave time is at or before the reach time. The comparison must be inclusive: reaching the far end exactly as the last label leaves is fine. Plain `block(rows)` keeps its old behaviour by treating every free row as usable. I prefer this to stretching the hold time, because that would waste lanes for slow followers. The canvas view then passes the label's reach and leave times. If no lane fits, it should skip the comment instead of overlapping the edge and throwing away the mode's lanes.

The test should cover several cases. It sets up a label in rows 10 to 29 that is freed at 2 s and leaves the lane at 10 s, with rows 0 to 9 free. A 20-row label reaching at 10 or at 12 goes to row 0. A label reaching at 9.9 gets rows 0 to 9 if it is 10 rows tall. If it is 11 rows tall it falls to row 30. If it is 71 rows tall it fits nowhere and gets -1, since only 70 rows remain above 29. A timeless `block(20)` still returns 0. Each case works on a copy of the tunnel so the cases stay independent.